Exporting a scene where one node, or the scene root, has very many children is slow: the time grows with the square of the child count, not in step with it. The exported hierarchy itself is correct: children keep their order and each points back to its parent. If building a later child fails, the children already built are still freed. I want the export to stay correct and to clean up after a failure in the same way, while its cost grows only linearly with the number of children. The root and ordinary nodes should both get this.

Today both buildNode and buildForeignScene attach children the same way. Each child is built, its mParent is set, and it is pushed onto a local vector. Then mNumChildren is set, the parent's mChildren array is deleted and a new one is allocated at the vector's current size, and the whole vector is copied in. The comment says why: each child is attached at once, so the aiNode destructor frees it if a later child throws. That goal is sound, but reallocating and copying on every child makes n children cost n allocations and O(n²) copies. The same loop also sits in two places.

The child count is known before the loop, from NumberOfChildren(). So I can allocate mChildren once at that size and attach each child by storing it and bumping mNumChildren. The guarantee stays the same. At every moment mNumChildren counts exactly the built, attached children. The array is already owned by the node, so if build throws, the node's destructor should free those children and the array. I believe assimp's aiNode deletes the first mNumChildren entries and then the array, but I should confirm that. A node with no children (count ≤ 0) gets no allocation and keeps a null mChildren, as the old loop did.

I'll fold this into one small template helper that takes the output node, the source INode and a callable that builds a child, and call it from both sites with a lambda around buildNode. I don't want a vector-then-copy-once approach here. It would need its own cleanup on throw, and it gives up the attach-as-you-go ownership that keeps failure handling in the destructor. In buildNode the helper runs inside the existing try block that deletes out and rethrows. At the root, the node is already owned by the scene in the unique_ptr, which should free it during unwinding, though that is worth a look.

A test should build a parent with many children and check that the count, the order and each mParent are right. It should also check that a childless node still ends with zero children and a null array. If I can make a child build throw partway through, the children attached before it should be freed and nothing should be freed twice.